Two places look for data files on their own: the demo's lookup for its sample program (hello.hex), and the panel-file lookup. Each reads the executable folder from /proc/self/exe and then has its own fallback. Each keeps its own list of places to try, so the two can drift apart. The sample program also never looks in the installed data directory. Both should follow one rule for where installed data lives, so an installed build finds its files the same way everywhere.

Right now SampleProgramPath tries two paths: hello.hex next to the executable, found through a local ExecutableFolder helper that reads /proc/self/exe, and then examples/hello-usart/hello.hex under CHIPLOAD_SOURCE_DIR. FindPanelFile has its own ExecutableFolder copy. It tries the executable folder, then CHIPLOAD_DATA_DIR, and builds a comma-separated "tried" string as it goes. So the search order lives in two places. I want one shared lookup, install::findDataFile(name, tried), declared in install_layout.h. Both callers should use it, and both ExecutableFolder copies can go.

The panel side still has to treat names that are absolute or start with "./" or "../" exactly as given. In that case "tried" is the name itself on a miss and is cleared on a hit. For the sample program I put the installed lookup first. The source-tree hello.hex stays as a last fallback so that running from a build tree still works. That fallback is not a data-directory location, which is why I keep it local and out of the shared helper. The "tried" string from the demo lookup is thrown away, since the caller only checks for an empty result. The shared helper needs its own implementation and build wiring. Tests should pin down three things: an explicit relative panel path gets no search, a missing file reports every location tried, and the demo prefers an installed hello.hex over the source copy.